The check that a request reads at most 64 KiB sits in its own test. That test starts a thread pool, polls a flag for up to ten seconds and asserts which thread ran the handler. The limit matters because a longer reply gets cut off and must not count as an answer. But which thread does the reading is not something a caller sees. I want the limit covered by the ordinary table of answer cases, with the boundary on both sides, and no separate threaded test.

Right now `requestRunsOffTheMainThreadAndReadsAtMostItsLimit` has two rows, one at 64 * 1024 bytes and one a byte over. Each row serves a body of that size from an `HttpTestServer` and calls `sendAsynchronousRequest` with a local `QThreadPool`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` on an atomic flag and then calls `waitForDone`. After that it checks four things: the handler did not run on the calling thread, the status is 200, the data size is capped at the limit, and an error is reported only when the body is over the limit. Much of that setup exists only to observe thread identity and the raw byte count. Those are internals of the request path, not the outcome callers rely on.

The `answers` test already runs through a table of status, body and an expected yes/no for whether the reply counts as an answer. It has cases like "404 with a body", "500 empty" and "blank". So I will add two rows there, both status 200. The one filled with 64 * 1024 'v' bytes expects true. The one a byte longer expects false. A comment will say that at most 64 KiB is read and that a truncated reply is no answer. This keeps the boundary exact on both sides. It also reuses whatever server and waiting logic `answers` already has, instead of a second threaded harness.

What I give up is the explicit off-main-thread assertion and the direct check on the returned byte count. The answer verdict covers only the user-visible result. Once the old test is gone, nothing here should need `QThread` any more, so the include can go. I still need to confirm no other test in the file uses it. The new rows should pin down that exactly 64 KiB is accepted and one byte more is rejected.